The linked-copy scenario in this test checks each step with two separate assertions: the load result and then the list, and the save result and then the backup bytes. Each step should be asserted as one condition: a load that succeeds with the right list, and a save that succeeds while leaving the backup untouched.

Right now the symlinked copy is checked with paired QCOMPAREs. Load() is compared to an empty QString and then Describe(list) to "Saved 1:00/0:20". Save() is compared to "saved" and then ReadBytes of ordalune.bak to the bytes captured earlier. Each pair is really one claim: the step succeeded and left the expected state. Comparing a return value against a char literal through QCOMPARE also depends on which type pairings the Qt version accepts, so one QVERIFY per step is probably simpler to keep building. The cost is that a failure no longer prints both values, only that the condition was false.

I will fold each pair into a single QVERIFY joined with &&. Order matters here. Save() must run before the backup is read, and the && keeps that. Short-circuiting also means Describe or ReadBytes is skipped when the call in front of it fails, which is fine for a failing test. The other assertions around these lines stay as they are: the link setup, the stale ordalune.bak.new being gone, and "User : second" reaching the synced file.